The Grid "Other...." menu item lets the user set a grid step that none of the listed steps offers, but today it opens no dialog and never changes the step. The wanted behaviour is that choosing it asks for a step in mils and applies the value on OK. Its check mark should also show when the current step is larger than any listed step.

At present each dialog's values reach the UI through the DialogValues variant, one pointer type per dialog: tracks, arcs, pads, DPI, layers and others. There is nothing for the grid step, so the view cannot ask for one. I will add a small GridValues struct that holds a step in mils as a double, defaulting to 0.0. Then I will add a GridValues pointer as the last alternative of the variant, so that UiServices::Ask can take it the way it takes the other dialogs' values.

The view's OnGridOther fills GridValues with the board's current step, asks for a new one, and calls SetStep only when the user confirms. A cancelled dialog must leave the step unchanged. The Qt side registers a row for CSetGridDlg, probably next to rows for the other change dialogs. A test should check three things: cancel leaves the step alone, OK sets a fractional step such as 12.5, and the dialog is handed the current step. It should also check that the "Other" item is checked only when the step is above the largest listed step.